The full-disk and read-only-disk tests of kwtconv only exercise anything where a small scratch disk can really be mounted. On Windows, the scratch disk is simulated inside the test process. That breaks in two ways. A kwtconv started as a child process never sees the simulated limits. And the helper that fills the disk keeps writing until a write fails, which on a simulated disk means writing onto the real volume. These tests should run meaningfully on Windows too, with the same expected exit codes, messages and untouched folder snapshots as on systems with a real mounted disk.

Today the FullDisk tests build a project in a scratch-disk folder and run kwtconv through Kwtconv, which starts it as a child process and collects its exit code, stdout and stderr. The tests then compare these against ErrorLine output and check the folder snapshot. On POSIX the scratch disk is a real mount, so the child hits the real limit. On Windows the disk is made up by a fault seam in the platform layer: Open asks faults::RefusedOpen, Write asks faults::AllowedWrite with the current file position and the size, and handles are reported as opened and closed. That state lives in the test process, so a child kwtconv writes freely, and the expected exit code 1 and error lines can never appear.

I see two ways to fix this. One is to teach the child about the seam, say through environment variables or a shared file. That adds a fault channel to the shipped tool, which I would rather not have. The other is to run kwtconv in-process on Windows through cli::Run, which the test binary can link against. I take the second. I need a small wrapper, KwtconvOnDisk, that keeps Kwtconv on other platforms and calls cli::Run with a capturing console on Windows.

The capturing console implements cli::Console. Write appends to an out or err string depending on the stream. Flush does nothing. IsTerminal returns false so no terminal-only formatting leaks into the comparison, and Columns returns 0. Run works in CP932 on Windows, so I convert each UTF-8 argument with Cp932. The captured text goes back through cli::Cp932ToUtf8Lossy, so result.out and result.err compare against the same UTF-8 ErrorLine strings the child path yields. The exit code is Run's return value. The three FullDisk tests then call KwtconvOnDisk instead of Kwtconv.

FillUp is the other problem. It loops on std::ofstream writes of 4096-byte blocks until one fails. That is fine on a real small disk. With a made-up disk, the ofstream never goes through the seam, so nothing makes it fail and it would fill the real volume. I will bound it with a byte count: it stops at whichever comes first, a failed write or reaching diskBytes, so a real disk still ends in a failed write. The test that needs a full disk passes 64 * 1024. That should match the scratch disk's size, which I still need to check in the helper that creates it. Whether the seam then sees that disk as full probably depends on how it counts what is on the disk; that needs a look.

Elsewhere the read-only-folder case also moves toward the seam. A helper object takes write permission away on POSIX, and reports itself inactive where the process can write anyway, as root can. On Windows it tells the seam to refuse creation, since Windows ignores a folder's read-only flag. The StoreSaving test then skips only when that helper is inactive. That fits the same picture: on Windows the refusal must come from inside the process.

The tests should pin down the same results on both paths. ContentsOnAFullDisk should exit 1 with the short-write (101) and refused (112) records. ProjectOnAFullDisk should exit 1 with exactly the kStreamWriteError line and an unchanged snapshot. ReadOnlyFileSystem should exit 1 with IoMessage(5) and an unchanged snapshot. Each still skips when the disk is not Active.